When a dataset that has read its whole list from the store is refreshed in place, for example after "commit and refresh", it always reads every row again. This happens even when nothing in those rows changed. For long lists that re-read is slow, and the refresh pays it for nothing. The wanted outcome: a long list held whole is kept as it is at a refresh when the store can tell that its rows, including what they show of other tables, are unchanged. The current row stays put. Values other datasets provide, such as lookups and calculated fields, are still recomputed. Short lists, and stores that cannot tell, keep working as today.

Today `reload(keepPosition)` always rebuilds the list. It takes the key fields and the current row's id and reads rows again from the store. It never asks whether the rows it holds could still be valid. The dataset already has marks (`m_freshMark`, `m_countMark`, `m_placesMark`) that let it skip recounting when the store reports no change. There is no such mark for the row values themselves, so a whole list is reread on every refresh. I plan to add a virtual `rowsMark(int rowsHeld)` that returns invalid by default. I keep the mark taken before the last full read in `m_rowsMark` and clear it in `open()` and `close()`, next to the other marks.

In `reload`, a list counts as held whole only when all of these are true: `keepPosition` is set, `m_allFetched` is true, there is no gap, we are not reading from the middle, and the list has at least `keptWholeRows` rows. I set that threshold to four times `firstBatch`, because shorter lists are cheaper to reread than to mark. For such a list I take a fresh mark. If it is valid and equals the previous one, I reset each row's `calculated`, notify, and return early, keeping the current row. Otherwise the refresh goes the usual way. Since the new mark was taken before this read, I then call `fetchAll()` so the list is whole again and the next refresh can compare against it.

One detail is that the old mark is swapped out with `std::exchange` first. A refresh that does not qualify then leaves no stale mark behind. On the store side, the query has to mark per table, its own and any lookup tables, using row count, newest version, and sum of versions. It must refuse texts whose results depend on time, expressions, subqueries or inner joins. Tests should cover which SQL texts get a mark, and the lookup tables it covers.